Several GUI test files each carry their own copy of the same helpers: the xdotool check, and a function that splits text into lines. These copies should live once in the shared test support. One file's line splitter behaves differently and must not be confused with the shared one.

This test file defines its own hasXdotool, identical to copies in other test files, plus a linesOf that splits a file's text but treats a last line that has no line end in its own way. The shared support headers are getting a common hasXdotool and a getline-based vetla::test::linesOf that simply drops line ends. The local copy of hasXdotool can go. I still need to check that this file sees the shared one, probably through a using declaration like the values-CSV test uses.

The local splitter cannot just be swapped for the shared linesOf. Its handling of a last line without an end probably matters in the polling lambda, which rereads the file until it has at least rows + 1 lines and may meet a row that is only half written. Keeping the name linesOf beside a shared function with the same name and different behaviour invites ambiguity or a silent mix-up. So I rename it markedLinesOf and add a comment saying how it treats that last line. The call in the polling lambda changes to the new name, and the rows + 1 threshold stays the same. The existing end-to-end tests should pass unchanged, and they should still skip without xdotool.